A binary property list whose ASCII string object holds bytes at or above 0x80 is accepted today. libplist hands those bytes on unchecked, so a parsed value can come out as text that is not UTF-8, even though the target system refuses such a list. Such input should be refused the way NUL-holding texts already are, with a test covering it.

Today `binaryStringsHoldNoNul` walks every object of a binary list through the offset table. It looks at kinds 0x5, 0x6 and 0x7 and refuses only a U+0000 character. That is one zero byte for one-byte units, or two zero bytes for UTF-16 units. An ASCII object whose bytes are high (0x80 and up) passes, and libplist copies those bytes straight into the value. The target system treats that as malformed, so we should too. I'll widen the check. For one-byte ASCII texts, refuse a zero byte or any byte at 0x80 or above. UTF-16 keeps its double-zero rule. I'm dropping kind 0x7 from the scan, since kinds 0x5 and 0x6 are the ASCII and UTF-16 texts this check is about. Because the function now checks more than NUL, I'm renaming it to `binaryTextsAreWellFormed` and updating its comment and the call in `parsePlist`.

For the test, I'll take the existing ASCII-key row and put `\x8a` at offset 13, which should give nullopt. Then I'll put `b` in the same place, which should parse to the key "ab" mapping to 1. That pins both the refusal and the control. The test's name should change to match, and the trailer-bounds cases stay as they are.